When a typed move is ambiguous, the error names the candidate pieces' squares in an order that follows the engine's internal square numbering rather than how a player would list them. The squares should be listed in plain alphabetical order (file, then rank), keeping the same "X and Y" and "X, Y and Z" wording, so the message is predictable and easy to test.

In ReadMove, when more than one origin can reach the target, I currently build the "ambiguous: the … s on" message while walking the origins bitboard from the lowest set bit. Each name comes from SquareIndexToName on countr_zero plus one, and the separators (leading space, ", ", " and ") depend on whether I'm at the first or last bit. So the order the user sees is whatever the bit layout gives, which may not match file-then-rank. Building the separators inside the bit loop also makes it awkward to change the order.

I'll collect the names into a vector first, sort them, then join them: first name after "on ", ", " between, " and " before the last. Because square names are a letter followed by a single rank digit, a plain string sort gives file-then-rank order. The popcount check already guarantees at least two names, so indexing the first name is fine, and "can both" versus "can all" can key off the vector size. A test should pin the exact text for two and for three ambiguous pieces placed so that bit order and alphabetical order differ.